Each test file defines its own copy of the message box that records what it shows, and in several files also its own clipboard, clock and Qt application fixture. The copies are nearly identical but have drifted: names, layouts and extra fields differ. I want one shared set of recording test doubles that every test uses, so a fix or an addition is made once and the tests behave the same.

In this start-up test file, RecordingBox is a local MessageBox subclass. Its Show override appends the icon, title and text to a `shown` vector of Shown structs. The two StartUp tests check `box.shown.size()` and `box.shown.empty()` after calling Main. The expression and mortgage window tests carry near-copies of the same class, and the driver already has a recording message box of its own. The plan is a shared recording header under tests/support, with its classes in a `recording` namespace. I'll include that header here and replace RecordingBox with recording::RecordingMessageBox.

The tests read `shown`, its size and the fields of its entries, so the shared class has to keep the same `shown` vector with icon, title and text. Only the type name changes in the two tests; what they check stays the same. RecordingOpener is used only in this file, so it stays local; sharing it would not remove any copy. The mortgage test needs to record the focused widget as well. Subclassing the shared box for that is better than adding a Qt field to the shared struct, which would give every user a Qt dependency. The StartUp assertions should keep passing as they are: a refused line shows exactly one box and opens nothing, and an accepted line shows none.